When the routine preview module cannot be loaded, the error message does not clearly say what is wrong with each place it was looked for. A file that is missing and a file that exists but is damaged are hard to tell apart, and the loader may report names other than the path that was tried. Each candidate should get its own plain reason: it was not found, the system loader's reason for rejecting it, or it is not the routine preview. That way a user can fix the actual install problem.

`OpenRoutinePreviewModule` skips relative candidates. For each absolute one it loads a `QLibrary` and records `errorString()` on failure. If the library loads but lacks `ShowRoutinePreviewEntryName`, it records "%1 is not the routine preview" and unloads it. The trouble is `QLibrary` itself. It may try variations of the name it is given, so a missing file and a broken file both come back as a generic message that need not name the exact path. The current test even has to assert that the message does not mention "library cadencer-preview.so".

I'll drop `QLibrary` for `dlopen`, which tries the file named and nothing else. First I check `QFileInfo::exists` and record "%1 was not found" with the path, using the same translatable string the fallback already uses. If the file is there but `dlopen` fails, I record `dlerror()`, which probably starts with the path and a colon. I open with `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols fail at once, and I pass the path through `QFile::encodeName`. A module that loads stays loaded, but one without the entry point gets `dlclose`. The includes change from `QLibrary` to `QFile`, `QFileInfo` and `dlfcn.h`.

The test should pin all three reasons in order. I'll use a `QTemporaryDir` holding a path to a folder that does not exist and an empty file named like the module, which is the damaged case. The test library itself serves as the non-module, and a relative name is included to show it is skipped. Splitting the text after the prefix on "; " should give exactly three parts. That split probably matches how the failures are joined, which I should confirm. The first part equals "… was not found". The second starts with the damaged path and ": ". The third is "… is not the routine preview". The real candidates must still load afterwards.